The link that an autocalibration run works over (the connection's controller block plus sending and requesting nodes) is defined as part of the autocalibration run itself. The diagnostics window's element test needs exactly the same link to the ECU, but today it can only get one by depending on autocalibration or by writing a copy. I want a single link abstraction that any run can use, and a way to get this connection's instance from the connection. The autocalibration behaviour and its tests must not change, apart from naming the link type they implement.

The autocalibration run talks to the ECU through an interface nested inside it, AutocalibrationRun::Link. That interface has Block(), SendNode(NodePath) and RequestNode(NodePath). The connection implements it with a private nested class that forwards to its own Block, SendNode and RequestNode, and it builds m_autocalibration on that object. In the tests, RecordingLink and the AutocalibrationOnEcuTest fixture both derive from AutocalibrationRun::Link, so they can log nodes or drive the simulated ECU.

The need comes from the diagnostics window's element test. It is another run that needs the same three operations over the same connection. The interface has nothing to do with autocalibration, but while it is nested there, any new run would have to name AutocalibrationRun just to get at it. So I'm moving it out as a standalone RunLink with the same three methods. The connection will hand out its implementation through a new accessor, LinkForRuns(), next to Autocalibration(). I considered keeping the nested name and adding a typedef, or having the element test build its own adapter over the connection. Both keep the odd dependency, or duplicate the forwarding class the connection already has. One shared instance is the simplest choice.

The one real snag is a name clash. The connection's private nested implementation is already called RunLink. Inside the connection's class scope, that nested name would hide the new top-level interface, so the accessor's RunLink& return type would point at the wrong class. I'll rename the nested class to ConnectionRunLink, including its explicit constructor. m_runLink keeps its name and is just retyped. m_autocalibration is still built from it, and it still comes first among the members, so it exists before the run that holds a reference to it. Where the new interface's header sits, and whether other places still spell AutocalibrationRun::Link, still needs a look across the project. Any leftovers would only show up as build errors, though, not as changes in behaviour.

In this test file, the change is small. RecordingLink and the AutocalibrationOnEcuTest fixture switch their base from AutocalibrationRun::Link to RunLink. Their Block, SendNode and RequestNode overrides stay as they are, because the signatures don't change. While I'm touching the file, I'll let the formatter rewrap a few long lines. The "stop", "close while running" and "close without start" rows of the case table get one field per line, and the std::equal assertions that compare the ECU map with before and learnt get rewrapped. None of their values change.

For edge cases, I have to make sure nothing in the run depends on the old nesting. It is only a type name, so the run's behaviour at stop, finish and close stays the same. Stop still sends the off node and puts the old map and k back. Finish and close send only the off node. Close without a start still sends the off node to the ECU.

As for tests, the existing ones are the contract, and they should pass with their expectations untouched. The table test pins down which nodes each ending sends and the resulting Map and AUTOCALIBRATION_k values. The on-ECU tests pin down that stop restores the map from before the start and that finish keeps what was learnt. Together they show that the interface can be implemented by a recorder as well as the fixture, which is exactly what the element test will need.